Picking a free loopback TCP port is done in two places today. The in-process server tests call a helper that sits in the app test config fixture, and the fuzz link harness carries its own copy of the same probe. Tests and the fuzz harness should share one port-picking routine so the logic lives in a single place.

The socket fault loop test calls app_test::Free_Loopback_Port() from the ConfigTest fixture header. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the local port, and closes the socket. The fuzz harness's Start_Link repeats those four lines inline. The fuzz side probably should not depend on an app test fixture just for this, so a small shared testsupport header, with its own Free_Loopback_Port, fits both callers better than exporting the fixture helper.

In this file I only need to include testsupport/free_port.h and call testsupport::Free_Loopback_Port(). The in-process server test gets the same edit. Start_Link drops its inline probe but keeps its port <= 0 check. The fixture header loses the helper and its platform/socket.h include. I should check that nothing else still needed that include through the fixture. There is still a window between closing the probe and the server binding where another process could take the port. That behaviour stays as it is. The existing tests passing after the move is enough to confirm the port plumbing still works.